When something unexpected goes wrong while a file is being read, thinned or written, such as an internal consistency check that fails or an exception thrown by the observer, the exception escapes the task pool and the whole program ends. In a batch, one bad file takes the others down with it. What is wanted is that such a fault fails only its own file. The error should say what was being done and why it failed, and should state that nothing was written. Any earlier output stays untouched, and the other files of the batch carry on.

Today the pipeline's read, thin and write steps each guard against std::bad_alloc, and the thin step also against a stop. Read wraps ReadInput, WriteAndCommit wraps WriteOutputs, and Thin catches bad_alloc by setting job.out_of_memory, which WriteAndCommit later turns into an OutOfMemory error. Any other exception, such as a std::logic_error from a consistency check or one thrown by the observer's ProgressDue, leaves these functions. They run on the task pool, and probably nothing there catches it, so the process terminates. That is fine for a single-file tool at a prompt but not for a batch, and it leaves no message that says which file failed.

My fix is to add a catch of std::exception next to each bad_alloc catch, after it so out-of-memory keeps its own message. A new Fault helper builds a RunError of kind BadInput whose text reads "Could not <doing>: an unexpected fault (<reason>). Nothing was written for it." In Read and WriteAndCommit I can assign file.error directly, because those steps run once per file. Thin is different: several tracks of one file may be thinned in parallel. Its results are gathered in flags that WriteAndCommit reads later. An atomic bool works for out_of_memory, but here I also need the reason text. So FileJob gets a std::string fault guarded by a std::mutex, and only the first fault is kept. Carrying an exception_ptr would also work, but a string is all the message needs.

In WriteAndCommit I check the fault after out-of-memory and before the stop check, so a fault is reported rather than hidden as a stop. It returns early like the out-of-memory path, so WriteOutputs never runs and the old output stays. The "thin the track(s) of" wording is now needed twice, so I move it into a small ThinWhat helper. One edge case is a fault inside WriteOutputs itself. There the existing error path already drops job.pending, so nothing is committed.

The test should use an observer whose ProgressDue throws a logic_error. It should check the exact message for a single track, and check that a pre-existing output file keeps its contents. It should run with both a text output using DouglasPeucker and a gpkg output using Optimal, so that both methods and both output kinds are covered.